The over-bed rules are full of bare numbers. The depth band for sides that lie over the bed is 15 to 90 scaled pixels. A side needs at least ten cells in that band, and under a tenth of them may hold content. The far-over-bed distance is 75. A shrunk part must measure 225 square with three good sides. A split counts as blank below 1% content. Several of these numbers also appear inline in the cutting and uncovered-print rules. They should be named tunable parameters, and shared checks should have one definition, so tuning one rule cannot drift from the others.

Today DropSidesOverBed walks each side of the part and counts the cells whose depth inside that side falls between 15·k and 90·k. When there are at least 10 such cells and content times 10 is below that count, it marks the side not good. ShrunkOffBed does several things with inline numbers. It finds the first and last non-empty bins using max(2, 0.04·total). It decides the split is over the bed when a bad side stands at least 75·k beyond the content. It keeps the re-snapped shrink only if it has three or more good sides and both dimensions are at least 225·k. HoldsNothing calls a split blank when content is under 1% of its cells and it has fewer than two good sides.

The trouble is that these literals are copied. The empty-bin test max(2.0, 0.04·total) appears verbatim in the cutting rule's WidestStrip. The 225·k smallest part is also the base of the cut rule's minimum gap content. A tweak in one place quietly splits behaviour from the other. The neighbouring rules are moving to a pattern: a params struct declared next to the rule's declaration, with TLength fields converted through Px(k). Shared constants and checks live in Limits and PrintChecks, for example kSmallestPart, EmptyBin and kSmallestPrint. I follow the same pattern here rather than inventing a local constant block.

So I give this file a file-local const TOverBedParams instance. The fields are bedInsideFrom, bedInsideTo, bedInsideCells, contentOneIn, farOverBed, noContent and blankSides, and the struct needs declaring with defaults in the header. The empty-bin check becomes EmptyBin, negated, from PrintChecks. The size-and-sides check on the snapped part becomes PrintShaped(snapped, kSmallestPart, ctx.k). That needs the PrintChecks include. I must confirm that PrintShaped means at least three good sides and width and height each at least the smallest part. I also need to check that kSmallestPart is 225 pixels at unit scale expressed as a TLength. Otherwise the shrink accept rule shifts.

The edge cases are about comparison direction. The depth band excludes values strictly outside, so the endpoints stay inclusive. The near count uses >=, and the content ratio stays strict. The far-over-bed test stays >=. The defaults must reproduce the old values exactly once converted through Inches and Px. A default like 15/300 inch only equals 15·k if Px scales by 300 per inch. I will check that against how gapWidth is written in the cut params.

Behaviour should be unchanged, so the existing tests pinning the over-bed and cutting rules should pass untouched. A small unit test could also check that each default, converted at k = 1, equals the old literal. That would catch a wrong unit conversion directly.